On a fresh machine, where fontconfig's cache is still empty, a program opened on the test desktop sometimes never shows its window. Openbox announces itself before it has finished starting, and a window mapped during that time can stay unmapped for good, so tests hang and then fail. Desktop startup should make sure the window manager is fully up before anything opens on the display. If it never gets there, startup should fail with a clear message and the log.

Right now waitForOpenbox waits until openbox reports it is ready, and throws if that never happens or the manager ends. That report comes too early. With an empty fontconfig cache, openbox is still building the cache after it has announced itself, and a window mapped in that time stays unmapped. Waiting longer for the announcement does not help, because the announcement has already arrived. What I need to know is when openbox stops working.

I will register the manager with watchProcess under name_. That also makes every later wait on the display account for openbox's frames and focus. Then I wait until processesSettled(server, &busy) is true or the manager ends. Cache building is slow, so the limit gets its own constant, ten times kPatience. If openbox dies or never settles, I throw an error that names what was still busy and appends log(). The manager can end during the wait, so managerEnded is checked again after waitUntil returns true. stopManager has to call forgetProcess before it kills the process group, or the settle tracking would keep waiting on a dead process. A test should start the desktop with a private empty fontconfig cache and check that a program's window shows up. It should also check that a manager which exits during startup produces the "did not start" error or the "never settled" error.